The settings picked for an output choice don't say which format writes the file in words a person can read. Messages and reports that mention the output can only show the extension or an internal format object. They should be able to name the writer plainly ("WAV", "AIFF", "MP3", "Ogg Vorbis" or "FLAC").

OutputSettings::forChoice looks up the table row for a choice and builds the settings from four things: the writing format from getWritingFormat, the row's extension, the bits for the source and the quality option index. The settings don't carry a name for the writer. getWritingFormat can fall through to nullptr, probably for MP3, which seems to go through an external lame. So the format pointer can't always supply a name, and the extension is not the same thing ("ogg" versus "Ogg Vorbis"). I'll map OutputTable::Writer to a display name with a small table indexed by the enum. The entries must follow the enum's order exactly: WAV, AIFF, MP3, Ogg Vorbis, FLAC.

OutputSettings needs a new string member placed right after the format, because forChoice fills the struct by aggregate order. Other places that brace-initialise it need a look. A choice without a row still returns empty settings, so its name is empty. A test should check that every choice gives the name that matches its writer, and that a choice with no row gives an empty name.